The rich text component's reader and writer are two separate hand-written lists of the same fields: name, size and position, background colour, visibility and the RTF lines. Each new field or ident change has to be made twice, and nothing keeps the two lists in step. The image, button and options group components are moving to a single shared description of each record. The rich text component should do the same. Files must stay exactly as they are on disk. Broken RTF must still fail with the existing read error, and the record's "rtt" tag should be available to callers.

Today `NactiKomponentu` loops until `EndOfList`, reads an ident and tests it against every known name in turn. It handles "jmn", calls `CtiRozmery`, and reads "col" through `Int32(r.ReadInteger())`. It reads "vid" as a boolean and "rtf" as a string list passed to `SetLines`, then calls `ReadListEnd` and `update()`. `UlozKomponentu` separately writes `WriteKomp("rtt")` followed by jmn, the dimensions, "col" from `m_backgroundColor`, "vid", "rtf" with the lines, and the list end. The idents, their types and their order live in two places. That duplication is the whole problem.

I'll describe the record once in a function-local static table, built on first use. It declares the "rtt" kind, the name, the dimensions, "col" bound to `BackgroundColor`/`SetBackgroundColor`, and "vid" bound to the visibility accessors. "rtf" becomes a custom field with its own read and write lambdas, since it is a string list and needs error translation. Reading and writing then become one call each, and the kind string comes from the table's `Druh()`. I could keep hand-written code and share only helpers, but that still leaves two lists, and the sibling components already use the table approach.

Several details need care. The write order must stay jmn, dimensions, col, vid, rtf so that output matches old files. The "rtf" reader must still catch `ERtfError` and rethrow `EqxReadError(Texty::sQxReadRtfError)`. `update()` must still run after the record is read, outside the table. The old writer took the colour straight from `m_backgroundColor`, and the table will use the `BackgroundColor()` getter. I need to confirm they return the same value. The old reader narrowed with `Int32`, so I also need a look at how the table's number field converts the 64-bit value to the setter's type. The old loop lets every ident reach `CtiRozmery` even after another match. I should check that the table's dimension handling still reads the same idents. I also want to see how it treats an ident it doesn't recognise, compared with the old loop.

Tests should check that a written component reads back with the same name, geometry, colour, visibility and lines. The written bytes should be identical to what the old writer produced. A record with malformed RTF should raise the read error carrying `sQxReadRtfError`. The record's tag accessor should return "rtt".